The window has no working "Calic" menu and no activity page. The data compress, smooth, background subtract and peak find steps are missing, and so are the full "Bq Calic" run and the expert "Re Calic". Users cannot get Cs/K activities, limits or a screening verdict from a sample and background. This should work as it does elsewhere.

Today the main form header declares slots for acquisition, ROI, calibration, report and N42. Nothing covers the activity section. The computation core is a new model unit that takes the measurement state and returns a CalicOutcome. It holds the fixed Cs and K windows and the error texts. The state now carries the result record, the kept sample and the screening settings. So the form needs only thin slots: DataComp1Click, DataSmmth, BGSubtruct1Click, PeakFund, BqCalic1Click, BqCalicClick, ExpertModeClick, plus the screening level and lower-limit change handlers. I keep them as thin wrappers and do not compute in the GUI. That lets the mcatool activity command and the end-to-end tests drive the same code.

Helper pieces: wireActivity connects the menu and page, and the constructor calls it after wireN42. afterCalic applies Edit1 and the range labels when they are non-empty. It probably also refreshes the page through showActivityResults. A stopped outcome should leave the spectra alone. checkMemButton re-syncs the "Mem" radio button after memories change. Tests should pin that the activities come back within 3σ, that the record agrees with the ROI table, and that the screening verdict is right.